A stream generator can only run a model over one input as a single unbroken stream. When the input is really several separate segments joined together, the state reached at the end of one segment carries straight into the next. The generator should accept segment ends and start each segment afresh from a drawn start state. With a single segment, the result should match plain generation exactly.

Today `StreamGenerator::generate(input, out)` walks the whole input from one state. The walk now lives in `emit`, which returns the state it ends in, and the new overload taking `ends` repeats it segment by segment. Without a test of its own, nothing pins down that a segment boundary actually resets the walk. Nothing either confirms that a lone segment covering the whole input is the plain operation and not something subtly different.

I want a model whose output depends only on where each segment starts, so emission randomness cannot blur the result. Two states that swap on any input and each emit their own symbol with probability one do this. I could compare against a randomly emitting model, but draws are positioned per segment, so matching plain output bit for bit would be fragile. By the comment I'm writing, with two states every start is state 0, because the last state never starts. Splitting at {3, 7} must then give 0 1 0 followed by 0 1 0 1, while {7} must equal the plain result. Both calls should return 2, the symbol count. The test needs `ScopedSeedSource` with a fixed seed source, so I include `random_source.h` and `stream_generator.h`. I place it after the anonymous namespace closes.